The mnemonic table dialogs hard-code which characters a pattern cell may hold in a string constant beside their other display strings. That character set belongs with the pattern-editing logic instead. It should be defined and used there, so the rule lives in one place and cannot drift from the cell behaviour.

At present SEDQ_MNEMONIC_PATTERN_CHARACTERS is a file-level QString set to "01HFRXE". It sits in the block of constant strings next to SEDQ_MNEMONIC_NO_SYMBOL, NEW_ROW_TEXT and the import FILE_FILTER, and the comment above the block names it as "the characters a pattern cell keeps". That is a validation rule, not a display string. Keeping it here puts the knowledge of legal pattern characters away from the code that filters or validates a cell. The other strings in the block are labels and filters, so they stay where they are.

I am taking the constant and its clause in the comment out of this block, and rewording the comment so it covers only the three strings that remain. The pattern-cell code, probably a delegate or validator in another file, then has to own the character set itself. I still need to check every user of SEDQ_MNEMONIC_PATTERN_CHARACTERS, and any extern declaration of it, so nothing refers to a symbol that no longer exists. A test should confirm that a pattern cell still accepts exactly 0, 1, H, F, R, X and E and rejects any other character.